The help text of quillmark documents exit statuses 0, 1 and 2. It does not mention the status the tool returns when a user interrupts it. The general usage and each command's help should list 130 for an interrupted run, so scripts can tell a cancellation apart from a failure.

Right now GeneralUsage closes with a line listing exit status 0 done, 1 failed (with the reason on standard error) and 2 wrong usage. CommandHelp closes with a shorter version listing 0, 1 and 2. The tool probably exits with 130 when it is interrupted, which is the usual shell code for SIGINT. I still need to confirm where that code is produced. Until the help mentions it, anyone reading the help would treat 130 as undocumented. I will add "130 interrupted" to both strings and keep their existing wording and differing lengths rather than build a shared constant. The two texts already phrase the statuses differently, so each one keeps its own form.

Any test that checks the exact help output, or snapshot files holding it, has to be updated. Man pages or README copies of the exit statuses probably need the same addition. A test should pin down that both GeneralUsage and CommandHelp mention 130.